The template engine re-scans the value it substitutes for a tag. A value that contains `$$` is converted again, and a value that contains a conditional tag gets its encoded text decoded and emitted. Key values and the decoded "then" text of conditional tags should be output exactly as they are, never read as template syntax. Otherwise data a key happens to hold can change the output in ways the template author never wrote. Tags in the template itself must keep converting normally.

Today the substituted text goes back into the scanner. The table pins this down: `[$$Dollar$$]` yields `[a1b]` because the `$$One$$` inside the Dollar value is expanded. The Loop case only stops because a value that converts to itself is detected. So substitution output and template input are the same stream. That is the root cause. Any key value containing `$$` is treated as markup, and so is a conditional tag whose then-part is percent-encoded. A conditional tag's then-part is probably decoded the same way.

I want output from a key lookup, or from a decoded then-part, to be appended verbatim. The scan position should continue in the template text, not in the emitted text. I could instead keep re-scanning and escape `$$` in values. That still mixes the two streams, and it would alter values that legitimately contain `$$`. Skipping re-scan also makes the self-loop check unnecessary, since Loop simply stays `$$Loop$$`. The existing 3000-character Long value is probably worth a look to make sure the append path still handles it. The rest of the tag-reading code probably needs a look as well, to find where emitted text is fed back.

The tests should cover several cases. Dollar stays `a$$One$$b`. A value holding a conditional tag comes out undecoded. A then-text that decodes to `$$Two$$` prints literally. Most importantly, tags in the template that follow such a value on the same line still convert. This catches the risk of the scanner losing its place after appending a value that contains `$$`.